The bar code free field depends on the current time, so two boletos generated in the same second can get the same free field. Tests also cannot make it deterministic. Each call should produce a distinct free field, and tests should be able to control the time it uses.

Right now CampoLivreCodigoBarras takes only the inscrição, and CodigoBarras takes the type, inscrição, date and value. The free field presumably reads the wall clock directly. If two calls land in the same second, they can build identical free fields and therefore identical bar codes. Nothing lets a test fix or advance the time, so tests for this behaviour would be timing-dependent and flaky.

I'll pass a TRelogio reference into both functions, defaulting to RelogioSistema(). Existing callers stay unchanged, and tests can supply a fake clock. The free field should wait until the clock reaches a second that no earlier call has used. That means tracking the last second consumed, probably as static state in the implementation, which still needs a look for thread use. CodigoBarras must forward its clock to CampoLivreCodigoBarras. A test should use a fake clock that is still at the same second on the second call and check that the two free fields differ and that the second call waited for the clock to advance.